The on-display playlist test takes its screenshots once two grabs in a row agree. A screen can hold still before it shows what the test is waiting for: the list before its rows are drawn, the skin before the title changes, the skin before the playlist dialog covers it. The dialog step also waits a fixed 1.5 s before its grab. On a slow or loaded machine this gives blank or stale shots, comparisons that fail at random, and waits longer than they need to be. Each shot should be taken once the screen shows the thing that step is about.

Right now the fixture's Settled helper hands a file name to SettledScreen, which returns once two grabs match. Matching grabs only mean the screen has stopped changing for a moment, not that the expected content is there. The first shot can land before the third row of the list is painted. The "tapped row plays" shot can land before the title above the list changes, so the later RegionDiffers check against kAboveList fails. The dialog step puts a RealSleep(1500) ahead of a settled grab, and that guess can be too short or needlessly long.

The other screen tests are being moved to a ScreenShowing helper. It takes the png path and a predicate and returns the screen once the predicate holds. I'll swap Settled for a templated ShotShowing here that does the same, so each test says what "ready" means. A hand-written polling loop in this file, like the ones in the restart test, would be the other option, but a shared helper keeps the waiting logic in one place.

For each shot I'll set a predicate that matches what the step checks. The first shot waits until something is written in the third row: a RECT built from kList and kRowHeight, tested with NothingWrittenIn. The playing shot waits until the region above the list differs from the list shot, which is the same condition the EXPECT that follows checks. The dialog shot waits until a window titled "Playlist" exists and the 240×320 skin region differs from the playing shot. That replaces the fixed sleep. The FindWindowW check guards against some other repaint counting as the dialog.

One edge case is a predicate that never comes true. I expect ScreenShowing gives up at a deadline and returns the last grab, so the EXPECTs after each shot still report the failure and the test does not hang. That needs confirming. The EXPECTs stay as they are, so the shots the test keeps are now also the proof of each step. The third-row predicate assumes kList's geometry fits the screen size this test runs at, which is worth checking.